Several test and benchmark sources each carry their own hand-rolled code for pointing standard output somewhere and restoring it afterward. Some of these copies skip error checks, and one does not restore stdout on every path. We want one shared, checked way to redirect stdout for a scope, used everywhere, so these helpers stop drifting apart.

In this file, capture_stdout defines a private stdout_redirect class in an anonymous namespace. Given a FILE*, it flushes stdout, dups fd 1, dup2s the file onto it, and restores both in its destructor, with a local check helper for errors. Other places do the same thing in their own way. The benchmark has discarded_stdout opening a null device, and the thread test has StdoutToFile, which checks nothing. The stdout sink process test calls dup/dup2 inline. The allocation-failure test keeps static descriptors. I'll move the class into a shared stdout_redirect.hpp in plumo::testing. It takes either an fd or a path, so the path form opens the file itself. Then I delete the local copy and check helper here and construct it from fileno of the tmpfile.

It has to stay non-copyable and flush before every dup2. Otherwise buffered output lands on the wrong descriptor. For the allocation test, opening a path must not allocate through the hooked allocator, so the injection counts only the sink's allocations. That needs a look in the header. Tests should confirm that capture_stdout still returns exactly what the work printed and that fd 1 is restored afterward. The failed-write test should still see later packets printed.